In the GfxDevice test for broken rules, the four viewport cases each repeat the same multi-line lambda that calls SetViewport, and only the rectangle differs. That boilerplate makes the case table harder to scan, and adding another bad viewport means copying it again. Each viewport case should fit on one line showing just its rule and rectangle, with no change to what is tested.

Right now BrokenRulesFailAndChangeNothing builds a table of Case entries, each pairing a rule description with a callable that takes the fixture and returns a Result. The four viewport entries are identical apart from the Viewport they pass to f.device->SetViewport: {32, 0, 33, 32}, {0, 31, 8, 2}, {0, 0, 0, 32} and {64, 0, 1, 1}. I want a small static helper on the GfxDevice fixture that takes a Viewport and returns a std::function<Result(GfxDevice&)>. Each of those entries then becomes a one-liner. Putting the helper next to the existing fixture helpers, rather than in a local lambda factory inside the test, keeps it reusable by other cases later.

The returned lambda has to capture the viewport by value, because the Case table outlives the helper call. It has to call through the fixture argument, not anything captured, so that every case still runs against the fixture it receives. The Case callable type is probably already compatible with std::function<Result(GfxDevice&)>, but I should confirm that. Behaviour must stay the same. The existing loop that checks each case fails and changes nothing covers that, so it needs no new assertions: the same four rectangles must still be rejected.